Writing the output file of a steady run places every recorded value into the file's columns item by item, for every group. On large meshes this probably costs more than it needs to. The values could instead be kept, from the start, at the columns the file gives them, so that each group's row can be written as it stands. The file that comes out must be byte-for-byte the one the item-by-item path writes, on the sample case and on a generated mesh. Where values do not fit their columns, the run must still write a correct file by locating them as before.

Today a steady run records each item's quantities into run_values as series appended in the order record_state meets them. The writer receives the list of output items and works out, item by item, where each value lands in each group of the file. The rows the file holds are never held in memory as such. They are assembled at write time from a layout that run_values knows nothing about.

The plan is to give run_values the output_layout before anything is recorded. lay_out assigns each postfix group a contiguous range of columns and puts each item's series where the file holds it. settle_layout(step) then confirms that the step's row really matches that layout, and group_row(postfix, step) hands the writer a ready row. put_output_file passes that through run.group_row, and write_run_output gains an overload taking an output_layout so that a caller that already built one does not build it twice. In run_steady_case the item list and layout are fetched before record_state. If that throws, the run drops the layout, resets values and records as before, so the later lookup still ends the run the way it always has.

I am keeping the locating path rather than replacing it, because the layout cannot serve every case. If one item reaches back into the columns of an earlier one, as species blocks do, lay_out has to refuse and leave values empty. A value set wider than its columns moves to places of its own, so set clears the groups and unsettles. Any later set unsettles the step too, and settle_layout must succeed again only if nothing outgrew its columns. In every refused case group_row comes back empty and the writer locates the values as today. Places are now counted in 32 bits, so narrow throws a length_error rather than letting a count wrap.

The subtle case is pipes. The values at a pipe's end points share the first and last columns with the values along it, and the later of the two in the item's quantity list must win, just as the locating writer decides it. If the along values simply equal the end values, a test would never notice a wrong winner. So the test overwrites each along quantity with marked values, 1000 plus the index, so that the two sources differ in the shared columns.

The first test runs the sample and a generated mesh. It solves each one and records into two run_values, one laid out and one not, then applies the same marks to both. It expects the laid-out one to settle and the other not to, and each group_row to be as wide as layout.columns. Both are written through write_run_output, and their h5dump text must match once the first line, which holds the file name, is dropped. A check that the dump contains OUTP_HEAD keeps the test from passing on two empty or failed dumps. This needs popen, hence the include of cstdio.

The second test pins the fallback. A case with two TNK1_MS2 tanks on one zone node must make lay_out return false and leave values empty. On the sample, a pipe's along quantity set at its own width settles, and its row has the group's width. Setting it again empties the row until it is settled again. That resettling succeeds when the width is unchanged, but fails when the value is one element wider, and the row then stays empty.